When a watched folder is deleted, moved away or unmounted, the change notifier just stops watching without telling anyone. Its owner keeps showing a folder that no longer exists. The owner should be told once, right away, and should be allowed to drop the notifier from that callback.

In readEvents, when the folder itself goes away, the code sets m_watch to -1, clears m_pendingCode, disables the socket, stops both timers and returns. The header says this is deliberate: "the display stays". The only way to find out is to poll watching(), which the current test does. Nothing pushes the news to the owner, so it cannot refresh or close its view. I'll add an OnGone callback next to OnChange. It is called once, after all the teardown. It is copied into a local before the call and nothing of the object is touched afterwards, so the owner can destroy the notifier from inside it. The destructor also clears OnGone. Pending changes inside the dead folder are dropped and not reported. The header comments need rewording.

The test should cover rm -rf of a populated folder, mv away, and rmdir of an empty one. In each case it should reset the owning pointer inside OnGone, then wait past kLongestDelayMs. It should check that gone is exactly 1 and that no OnChange report came through. A folder that never existed should still not be watching.